Our socket header only covers basic socket calls. Any code that sends or receives messages with scatter/gather buffers or ancillary data fails to compile. That includes passing file descriptors over a local socket, reading peer credentials, and setting linger options. Several constants that ported programs expect are also missing: some socket types, some address and protocol families, and some message flags. We want `sendmsg` and `recvmsg` declared, along with the usual message-header and control-message definitions. These should follow the Darwin layout and semantics the rest of the header already mirrors, so existing BSD/macOS networking code builds unchanged.

Today the header defines the socket types SOCK_STREAM through SOCK_SEQPACKET, a handful of AF_ and PF_ families, a few MSG_ flags, and sockaddr/sockaddr_storage. It declares the basic calls, from socket through socketpair. The constants already follow Darwin values: AF_INET6 is 30, AF_SYSTEM is 32, MSG_DONTWAIT is 0x80. So the gap is not one of design. The header simply lacks the message-oriented half of the BSD socket API, and programs that touch it stop at the first undeclared name.

The core need is struct msghdr and struct cmsghdr, the CMSG_ macros, and prototypes for sendmsg and recvmsg. msghdr points at struct iovec, so I pull in sys/uio.h rather than redefining iovec here. A second definition could drift or collide with the one readv/writev users already see. I also add struct linger, because SO_LINGER users expect it from this header.

For layout I copy Darwin rather than the glibc shape. msg_iovlen and msg_flags are int, msg_namelen and msg_controllen are socklen_t, and cmsghdr is socklen_t cmsg_len followed by two ints. The control-message macros align to 4 bytes through a __DARWIN_ALIGN32 helper, not to pointer size. If I used size_t lengths or 8-byte alignment, the kernel and userspace would disagree about where ancillary data starts. That helper casts through __darwin_size_t, so I still need to confirm that sys/types.h or its includes provide that type. Otherwise every CMSG_ use fails to compile.

The edge cases are in the macros. CMSG_FIRSTHDR returns a null pointer when msg_controllen is smaller than a cmsghdr, so an empty control buffer yields no header instead of a bogus one. CMSG_NXTHDR returns null when the next aligned header would extend past msg_control plus msg_controllen. The comparison is strictly greater-than, so a header that ends exactly at the buffer end is still returned. CMSG_SPACE aligns both the header and the payload. CMSG_LEN aligns only the header, which is the distinction callers rely on when filling cmsg_len.

The smaller additions follow the same Darwin numbering. SOCK_RDM is 4, AF_NDRV is 27, AF_MAX is 41. MSG_DONTROUTE, MSG_EOR, MSG_TRUNC and MSG_CTRUNC are 0x4 through 0x20. SCM_RIGHTS is 0x01 and SCM_CREDS is 0x03. I also add PF_ aliases for LOCAL, LINK, SYSTEM and NDRV. PF_LOCAL expands to AF_LOCAL, so I need to check that AF_LOCAL is actually defined in this header. Beyond the header, sendmsg and recvmsg probably need library entry points, and possibly syscall stubs, for the declarations to link.

A test should check the ABI and the behavior. sizeof(struct cmsghdr) should be 12. CMSG_SPACE(sizeof(int)) and CMSG_LEN(sizeof(int)) should both be 16. CMSG_FIRSTHDR should return null for a too-small control buffer. CMSG_NXTHDR should return null after the last header. The end-to-end case creates a socketpair, sends a descriptor with SCM_RIGHTS via sendmsg, receives it with recvmsg, and confirms the new descriptor works and MSG_CTRUNC is clear. A second case shrinks the receive control buffer and expects MSG_CTRUNC to be set.